Errors that come before a subcommand runs ignore --json. A mistake on the command line, a refused history option, a missing instrument driver or a trace that cannot be read all come out as bare "veltra: …" text, so a script reading JSON events never sees an error event. An exception from a library is also reported with the usage exit code, which makes a fault in veltra look like the user's mistake. I want these early errors to appear as error events when --json is given. I want internal faults to have their own documented exit code, 11, with a message asking for a report. And I want the messages to say what to do next.

Today `Run` builds the CLI app and reads the command line with `startup::Read`. If the reading says not to run, it writes `reading.text` to standard error or standard output and returns `reading.exit`. `ResolveHistoryOptions` gets the raw `Environment`. `ShowTrace` gets a `FILE*` for errors. The no-driver case calls `fputs` with a fixed line. Only the last stretch, from opening the instrument source through `Dispatch`, sits inside a try block. Its handler prints `e.what()` and returns `EXIT_USAGE`. None of these early paths goes through `Output`, so --json has no effect on them.

The hard part is knowing whether JSON was asked for when the parse itself is what failed. The `json` bool is only set by a successful parse. So I scan argv myself: any word equal to "--json" before a "--" counts, and anything after "--" is a positional and does not. This is a deliberately plain rule. It does not try to match every spelling the reader accepts, and I'll check whether forms like "--json=…" matter. With that answer I build one `Output` for the start of the run, called `start`, over the same out and err streams. The early paths then report through it. A parse mistake emits an error event carrying the message and the exit code. It still prints the reader's full text to standard error, so people get the help text as before. That needs the reading to carry a short problem message beside its text, which I have to confirm or add in the startup code.

`ResolveHistoryOptions` and `ShowTrace` change to take an `Output&` instead of writing to a stream. `ShowTrace` should name the trace file when the reader's message does not already, and point at what wrote the file. The no-driver message should explain that this build has no driver and that a Windows or Linux build has one.

For exceptions, widening the existing try block inside one long function would be clumsy. I'd rather move the whole body into `RunCommand` in the anonymous namespace and make `Run` a thin wrapper around it. The wrapper catches `std::exception` and also `...`, which the old handler missed. Everything, parsing and history resolution included, is then covered. The tool's own code reports problems as values, so whatever reaches the wrapper is a fault of the program and gets a new exit code, 11. The footer's list of exit codes has to gain that entry. The wrapper builds its own `Output` from the same argv check, because the inner one is gone by then. Its message says the fault is veltra's, not the instrument's or the package's. It asks for a report and suggests a trace made with --trace FILE. When I carry the exception's text out of the handler, I need to make sure it is still valid where I use it.

A few edge cases. "--json" after "--" must not switch on JSON. When a mistake occurs in JSON mode, the event goes out and the human text still goes to standard error. The code 11 path must also work when the exception came from the command line reader itself. The other callers that print errors, such as the no-instrument and unusable-instrument messages, probably want the same wording of what to do next. I'll keep them consistent.

Tests should pin down the following. A bad option with --json produces one error event with the message and the usage exit code. "--json" placed after "--" produces plain text. A missing driver yields `EXIT_NO_INSTRUMENT` with the new message. `trace show` on a missing or malformed file names the path exactly once and returns `EXIT_FILE_ERROR`. An exception thrown from a test driver returns 11 with the internal-error message, both as text and as a JSON event.